When I read or write several radios at once, from the command line or from the several-radios window, none of the images goes into the backups folder. A single-radio read or write does save one. Every radio in a batch should get its own backup, named for the model and firmware it reported, the same as a single transfer. If a backup cannot be saved, the batch summary should warn about it.

Today only the single-radio path saves anything. It calls BackUpTransfer, which takes its model and firmware from ws.LastRadio and its message language from the workspace. RadioBatch has no hook at all, so batch reads and writes leave no trace in the backups. Reusing BackUpTransfer as it stands won't work for a batch, because each port has its own model and firmware. So I'll split it: a lower-level BackUpImage takes the model, firmware and language explicitly, and BackUpTransfer becomes a thin wrapper around it. RadioBatch gets an onImageDone callback. It fires for a write before its verify, not for the verify's read-back, and for a plain read. Its warning is kept in BackupWarning and cleared on Start. The CLI installs the callback unless noBackup is set, and the GUI always does. Both show the warning in their summaries.

The test in this file runs a three-radio write with verify. It should count the *-write*.img files in the default folder before and after the run and expect exactly three more. The verify must not add a backup. Another test may lower the keep limit, and pruning would then spoil the count. So the test resets it to BackupStore::kDefaultKeep first.